The module loader keeps its own private copy of the code that turns a Windows error code into a one-line system message. That text already exists inside the Windows error helpers. The loader's messages should come from that one shared place, so the two copies cannot drift apart.

Right now SystemErrorText first asks ErrnoOf whether the code maps to an errno, and if so it returns FileErrorText for that errno. Only otherwise does it call FormatMessageA, trimming trailing newlines, carriage returns, spaces and periods. Meanwhile SystemModule.cpp has its own anonymous-namespace SystemMessage with the same FormatMessageA and trimming logic, and it includes windows.h itself, which the loader's LoadLibrary call also needs. I can't simply switch the loader to SystemErrorText, because the errno mapping would change the loader's wording for codes ErrnoOf recognises.

So I'll split the FormatMessage half out into windows::SystemMessage, declared in the header next to SystemErrorText. SystemErrorText then becomes the errno check followed by a call to SystemMessage, so its behaviour stays the same. SystemModule drops its copy and its windows.h block and pulls the name in with a using declaration, but it needs the DWORD type from the header. I should check that the header includes windows.h. A test should pin down that the result has no trailing newline or period, and that the fallback text is "error N" when FormatMessageA fails.